The dictionary window needs some polish now that it can be opened from the main window. The grid's column widths are derived from the window width with fixed offsets, so the text columns don't fit the grid exactly. Rows take more height than a single line of text needs. Pressing Enter in the search field does nothing, so the user has to click the search button. The language choice and the options sit cramped side by side under the search field. Columns should fit the grid itself, rows should be compact, Enter should start a search, and the search area should lay out cleanly.

Today TXWb overrides resizeEvent. It computes the grid width from the window as width() - LeftWidth - 14. It then takes 97 off that for the text columns, gives about 10/24 of the rest to the word column, and fixes column 0 at 20. That guess is tied to the left panel's width and to margins I only assume. When the layout gives the grid some other width, for example because the left side is wider than LeftWidth or the stretch factor on resultArea_ changes, the columns no longer fill it. The grid knows its own width, so the columns should be computed from that, and only when the grid itself is resized.

TXWb already has an eventFilter, so I install it on Grid and react to QEvent::Resize there. The column logic moves into a private resizeGridColumns() that reads Grid->width(). It keeps the same 97 offset, which leaves about 20 pixels for the scroll bar, and the same 10/24 split. The resizeEvent override and its declaration go away. I could have kept resizeEvent and just switched to Grid->width(). But during the window's resize the layout may not have resized the grid yet, so the filter is more reliable. The file that holds eventFilter needs a QTableWidget include to compare against Grid.

The other fixes are small. Word wrap goes off on the grid, and the default row height becomes the font height plus 4, so each entry fits on one line. Suchen's returnPressed gets the same handler as SuchButton. In the search area, the language group switches to a horizontal layout for the two radio buttons. The language and options groups each take a full row spanning both columns, so the stretch row moves from 3 to 4.

Edge cases: before the window is shown, the grid may be tiny, and the text width could go negative. That is probably harmless for setColumnWidth but worth checking. The filter must still pass the event on, so the new branch should not return early. Since the window is now created hidden at startup, the first real resize comes when it is shown, and the columns should be right then. A test should resize the window and check that columns 1 and 2 fill the grid minus the fixed part, and that column 0 stays 20. It should also check that pressing Enter in Suchen fills the result the same way as clicking the button.